Survey files made by other tools do not always store a question's row_id and col_id as plain whole numbers. Some hold 1.0, some hold the text '1', and some have no declared column type at all. The result grid should count each answer in the cell that a query of the form `row_id = 1` would find, and nowhere else. That means 1.0 counts as 1, and '1' counts as 1 only in a column declared as text. '01', and '1' in an untyped column, match no cell. Without this, a file may give results that differ from what its own data says.

Answers are now read in one of two orders. When the questions are read first, the cell test `q.row_id IN (...)` sits in the SQL, and SQLite applies the column's affinity to it exactly as `=` would. When each survey's answers are read first, I want to drop that test and place each answer by the stored row_id and col_id instead. A list looked up for every answer row would multiply the work. Until now the row and column came back as CAST(q.row_id AS INTEGER). That cast turns '01' into 1, and turns an untyped '1' into 1 as well, although `row_id = 1` finds neither. So once the SQL no longer does the matching, the cast no longer works.

My plan is to return the raw value and interpret it in C++ the way SQLite's comparison does. A LongLong is taken as it is. A Double that holds a whole number in range becomes that integer. Anything else, such as 2.5, null or a blob, matches no cell. A text value is the hard case: whether it matches depends on the column's declared type, which the value alone cannot show. So when readPlainTotals meets a text, it clears what it has gathered and returns false, rather than guessing. That gives up the plain-totals path. I still need to check that the caller then takes a route that gets text cells right.

The test has to pin each of these behaviours against a real file. Typeless columns holding text exist only there, so the test is file-only. I will rebuild the question table with a row_id of the chosen type and one stored value, then add one answer. Five cases cover it: an INTEGER 1 and an untyped 1.0 are both counted, '1' in a TEXT column is counted, and '1' untyped and '01' in TEXT are not. In every case the other row's cell must stay at zero, so that nothing is counted in the wrong place.